When a user picks a stored FTP site and connects, the session should use that site's protocol, port and trust settings. Today the site is found again by matching address and login. If two stored sites share both, the wrong site's settings can be used.

Right now prepareSession finds connectionSite_ by calling ftp::siteForConnection with only the site list, settings.host and settings.login. The options dialog's applySite copies the chosen site's address, login and password into settings_, but it does not record which site it was. So the link between the user's choice and the connection is lost. Any two entries with the same address and login are indistinguishable, and the match probably falls on whichever comes first. I'll have the dialog remember the index it last applied, starting at -1 and set only after the bounds check passes, and expose it through an appliedSite() accessor.

siteForConnection will take that index as an extra argument. It should prefer that site only while the site still names the current host and login. If the user has since edited those fields, it should fall back to the address/login match. The implementation of siteForConnection still needs that change. Sites being removed or reordered after applySite could make the stored index stale, so the function has to bounds-check it and verify that the site still matches. Tests should cover these cases:
- duplicates where the applied site wins
- edited host falling back to matching
- an index of -1
- an out-of-range index